Importing a dBase table or an EiBi schedule as the new open database currently puts up a progress window captioned "ZOFAR  Creating a new Database". That window is no longer wanted for these imports. The user-facing results must stay the same: the records and fields load correctly, no messages appear, the status ends at "Ready" plus the count line, and the title is set.

Two import tests in DocumentImportTest pin the progress window. The dBase one expects ui.progressCaptions to hold exactly "ZOFAR  Creating a new Database", and the EiBi one expects exactly one caption. Once the import path stops opening that window, which probably happens in the document's create or import code, these checks fail even though nothing the user relies on has changed. I could rewrite them to expect an empty caption list, but I would rather drop them. A progress caption is presentation detail, and pinning its absence would break the tests just as easily if a later change brings some form of progress reporting back.

The rest of each test stays: RecordCount, the START, LANGUAGE and DAYS fields, empty ui.messages, the final status texts, and the "B24" title in the dBase case. For the EiBi schedule, the last two status texts must still be "Ready" followed by "2 records stored, 1 line skipped". That ordering is what a test should keep pinning, because it shows the counts survive in the status bar without the progress window. Other tests that assert on progressCaptions still need a look.